In the solar-system test, one statement pushes the Earth, Moon and Jupiter angles into their vectors by chaining three push_back calls with the comma operator. That is hard to read and easy to misread. The loop should record the same three angles as three plain statements so each sample reads clearly.

Right now the loop that steps rt.simTime up to 12 years records Angle(kEarth, kSun), Angle(kMoon, kEarth) and Angle(kJupiter, kSun) with a single comma-joined expression. The comma operator evaluates left to right, so the order of the pushes is already well defined and the behaviour is correct. The problem is style. The statement is long, it hides three side effects on one line, and someone could take it for a mistyped argument list. I am splitting it into three separate statements, one push_back per vector, with the same arguments and the same order. Nothing else in the loop changes: the early continue once simTime passes kYear and the Earth–Sun distance tracking stay as they are.

This is purely cosmetic, so no new test is needed. The existing checks on year, month, Jupiter period and Earth distances should pass unchanged, because the same values are appended before the continue on every iteration.